Today a metafile canvas throws away the drawing calls made on it. Close rasterises everything into a single bitmap record at 96 pixels per inch. Converting a metafile between the enhanced and Windows formats works the same way, collapsing the picture into one bitmap. The result loses vector quality and text, and it grows large. Drawing on a metafile canvas, and converting between the two formats, should keep lines, figures, text and bitmaps as real drawing records, carrying their pens, brushes, fonts, colours and clip. Only what the target format cannot hold should fall back to pixels, and then only for the area that drawing touched.

Right now TMetafileSurface only builds the pixel surface, and TMetafileCanvas writes that surface out as one bitmap record. ConvertedMetafile does the same thing: it plays the source into a bitmap of its pixel size and wraps that bitmap. TMetafile::Draw creates a TMetafilePlayer on the stack and hands it to PlayEnhancedMetafile in one go. Nothing outside Draw can set up a player or step through the records one at a time. The canvas's device context has no hook for recording calls either. Every drawing operation goes to the bitmap and nowhere else.

The plan is to attach a recorder to the device context so the drawing primitives can write records as they draw. That is why TMetafileSurface now takes the target format (enhanced or not) and owns a TMetafileRecorder next to the bitmap. It also needs an out-of-line destructor, because the recorder is only forward-declared in the header. Text output is the first consumer. ExtTextOutW hands the call to the recorder before it checks whether there is a bitmap. If the recorder refuses the call, for example because a Windows metafile's code page can't encode the text, then once the text has been drawn it copies the pixels of that text's cell instead. The cell is widened to the opaque rectangle, cut to the clip rectangle and intersected with the device clip.

For conversion, I would rather not build a separate translator from EMF records to WMF records. The same path can do the job: play the source into a recorder of the other format. To make that work, Draw's player setup moves into NewPlayer, which returns null for empty data, an empty rect or a degenerate frame. PlayRecord and a templated VisitRecords let the converter walk the records one by one. Along the way it can spot the records the target format can't express, such as blends, raster operations of the pattern with the destination, unwritable text and coordinates beyond 16 bits. For those it plays just that record onto a picture-sized bitmap and records the resulting pixels. These members are private and called by ConvertedMetafile, which is already a friend. The enhanced player's per-record function, now called PlayEnhancedRecord, has to move out of the anonymous namespace for this to link. NewPlayer also sets the size of the object table from the header. That was probably done inside the whole-file play functions before, so it needs a check.

Recording clip regions faithfully raises a problem with EXTSELECTCLIPRGN. At the moment it reduces every copied or intersected region to its bounding box. It should instead read the region's rectangles, and skip the record when that rectangle data is short. I'm adding MaxClipRects to TMetafileLimits, set to 4096. A region with more rectangles than that clips to its bounds, as before. That keeps a hostile region from using unbounded memory.

EachRecordBitmap is there so a caller can find every embedded DIB and its bits offset before decoding any of them. That lets the total bitmap pixels be checked against MaxBitmapPixels up front. I'm taking std::function so the visitor can stay non-template, which is why the header now includes functional.

Tests should cover the following. Lines, rectangles and text drawn on a canvas come out as the matching records, not as one bitmap. A WMF canvas given text outside its code page falls back to a pixels record covering only the text cell. A round trip from EMF to WMF to EMF keeps the record types and their geometry. A blend record becomes pixels. Clip regions with several rectangles replay exactly. A region with more than MaxClipRects rectangles clips to its bounds. A truncated region is skipped and counted. Drawing an empty metafile or into an empty rect still draws nothing and reports zero skipped records.